Column widths are checked against title widths measured in the header's regular font. When a list selects whole rows, a header that highlights sections draws every title bold, so a bold title can be cut off. The check should measure titles as the header actually draws them.

Two places measure a column title today. The patient dialog has a local titleWidth that builds a QStyleOptionHeader from the header and asks the style for CT_HeaderSection's width. The window-tour check cutColumns builds its own option inline. Neither sets the font, so the measurement uses the header's normal weight. A header with highlightSections on draws the title bold while its column intersects the selection. When a whole row is selected, every title is bold and is wider than the measured width. I'll put one shared measurer in the form helpers. It copies the header's font, sets bold according to a `highlighted` flag, and puts that into the option's fontMetrics. It takes the header's own orientation, not a hard-coded Horizontal.

The flag defaults to true. That way the dialog's least widths always leave room for the bold case, since its grid selects rows. The two local copies go away, and the stray QStyleOption include goes with them. The header declaration needs a forward-declared QHeaderView. cutColumns should pass the real state: highlightSections is on, a selection model exists, and columnIntersectsSelection is true at the root index. That lets the check reproduce what is drawn. A test should select a row in a list with a long title and check that the column is at least the bold title's width.